The handoff probe can delete the temporary copy, replace it, overwrite it, or keep a writer open on it. It cannot hold the copy open in a way that forbids deleting it. That is the case a foreign program such as a scanner creates. The handoff code now tries to delete a copy that will not start through a handle to the entry, and falls back to deletion at the next restart. Tests need a way to make that delete fail so the fallback path gets exercised. The probe should offer one more meddling act that holds the copy open and refuses delete sharing.

Today `meddle` dispatches on the act name. For "overwrite" and "keep-writer" it calls `overwrite(copyPath, keepOpen)`, which opens the copy with GENERIC_WRITE and shares read, write and delete, writes other bytes, and with keepOpen leaves the handle open. Because FILE_SHARE_DELETE is always granted, a kept writer never stops the handoff side from opening the entry with DELETE access. So the new `discardCopy` fallback, deletion at the next restart plus a warning, cannot be reached from the probe.

I would rather not write a second open routine. I'll give `overwrite` a third parameter, `shareDelete`, defaulting to true so the existing callers behave exactly as before. The new act "lock" then calls `overwrite(copyPath, true, false)`. It still writes bytes and keeps the handle open, just without FILE_SHARE_DELETE. The report line follows the existing form, e.g. "held lock done" or "bridging lock failed <error>". The header comment gains the new act so the usage text stays complete.

One edge case: if something already holds the copy with DELETE access, the lock's own open fails with a sharing violation. The trace then records the failure code instead of hiding it, which is what tests want. A test should pin down that with "held-lock" or "bridging-lock" the handoff does not complete through the locked copy. The copy must not be deleted at once; it should be left for the restart. The trace should end in a plain "in place" result rather than a crash.